When the trace file accepts the open but later writes fail (for example on a full disk), the command still reports success and leaves a cut-short trace with no warning. It should say so and exit with the local-file status. Separately, `-o ""` should be refused up front with a clear message.

Today `run_connected` opens a plain `std::ofstream` and only checks it right after opening. The stream is then handed to `make_trace`, and its state is never looked at again. A target like /dev/full opens without trouble, but every write to it fails, so the run ends with the job's status and the trace is quietly incomplete. A check at open time can never catch this. The check has to happen after the session is done writing: after `session.disconnect()`, on both the connect-failure path and the normal path.

I am wrapping the stream in a `TraceFile` that outlives the `Session` and exposes `complete()` and `path()`. I am also merging the two exit paths so that a single `checked_trace` call covers both. If the job succeeded, a broken trace turns the result into `kLocalFile`. If the job already failed, its own status is kept, because that status says more. Tests should pin the /dev/full case to status 4 and the "could not be written in full" message. An empty `--output` needs its own refusal in the option parsing, with status 1, before anything is sent to the phone.